Once a capture file is running, received data no longer takes the fast byte path to the text boxes. Whenever a capture is active, every received chunk is turned into text and goes through the slower text route. That means starting a capture changes how the live display behaves during heavy traffic. What's wanted is for received bytes to keep going to the displays as bytes while a capture is active, raw or not. The file must still get exactly the same contents it gets today: raw bytes for a raw capture, and time, prefix and UTF-8 text lines otherwise.

Right now `updateLogBytes` drops back to `updateLog(QString::fromLatin1(Data), Cat)` in several cases: a non-Received category, timestamps shown, a non-Designed mode, a held receive, stripped terminal codes, and also any `m_capture`. The capture check is the only one that has nothing to do with how the boxes render. It is there because the byte path never touches the capture; only `show` writes capture entries. So I need to teach the byte path to feed the capture itself and then take `m_capture` out of that condition.

There are two capture kinds. A raw capture gets the received bytes appended to `m_capture->pending()` unchanged. I'm assuming that matches what the text route writes for a raw capture, probably the Latin-1 bytes back again, but I still need to check. A text capture gets an entry made of the time, the prefix from `logPrefix`, the shown text in UTF-8, and "\r\n". That entry-building code already lives inside `show`, so I'll pull it out into a private `captureEntry(time, Cat, shownUtf8)` and call it from both places. That way the two paths can't drift apart. In `show`, the Hex continuation-indent case still builds its own indented text and then passes it to `captureEntry`.

The time comes from `stamp(m_clock())`, same as the text route presumably uses. The text in this path is Latin-1, one character per byte, so I have to convert it to UTF-8 rather than append the bytes directly. A byte like 0xE9 has to end up as two bytes in the file. Most received data is ASCII, so a small helper checks whether any byte has the high bit set and returns the input as-is when none does. Only otherwise does it go through `QString::fromLatin1(...).toUtf8()`. The byte counter and `m_receivedThisTick` stay where they are. Writing still happens at tick end through `writeCapture`. The comment in the header for `updateLogBytes` needs updating to say captures now take bytes too.

For the test, the existing capture case should run twice: once with the received data fed through `updateLog(fromWireBytes(...))` and once through `updateLogBytes`. Both runs, raw and not, must produce identical file contents. The file must still be empty before `tickEnded`, and must stay unchanged after `stopCapture`. The sample data should include 0xE9, a NUL and CRLF so the UTF-8 conversion and the non-ASCII branch actually get exercised.